The TGA tests reuse one fixture texture for many stream loads. Only one helper releases its pixels first, and it does so inside a hard-to-read comma expression in a declaration. The trailing-data loop and the final failing-stream check load into a texture that may still hold pixels. Each stream load should start from an empty texture, so the tests do not rely on the loader cleaning up earlier pixels and stay correct as the loader changes.

The comparison helper in TGATest frees the fixture's pixels before calling LoadTGA2, but it does so by packing the free into the initializer of `ok` with the comma operator, in the same declaration as `pathOk`. That works but hides a side effect that matters. In LeavesTheStreamRightAfterTheImage, the loop calls LoadTGA2 on the same `texture` for each image without freeing anything. Then the final check, which expects a failure with `stream.fail()` and `stream.is_open()`, loads into that same texture while it still holds whatever the last loop pass produced. If LoadTGA2 assumes an empty texture, or does not release old pixels itself, these calls probably leak or behave differently on reuse. Either way the tests depend on that behaviour without meaning to.

I'll split the helper into three plain statements: load from the path, free the texture, then load from the stream. Then I'll call `texture.FreePixels()` right before LoadTGA2 in the loop and before the final failing load. I'm freeing at each call site rather than changing LoadTGA2, because the tests should hold whatever reuse contract the loader ends up with. What the tests check stays the same: same result and alerts as the path entry point, the stream left just after the image, and a clean failure on the bad stream.